The update history file keeps whatever text a program name, version or message carries. Tabs and line ends are already flattened, but other control characters, such as terminal escape sequences, are kept. Anyone who later views the history in a terminal can have their display driven by those characters. Every field written to the history should hold only visible text.

In this file, `field` copies the text and turns each tab, carriage return or newline into a space. That keeps the tab-separated, line-based layout intact. Every other control character passes straight into the history, including ESC, other C0 codes and NUL. A separate local `field` in the update-all answer code does the same narrow replacement. The manifest errors and the command-line problem output print names with no filtering at all.

Rather than widening each local loop, I want all of them to share one function, `visibleText` in store/VisibleText.h. Every place then writes control characters out the same way. Here `field` becomes a thin wrapper over it and now takes a const reference. The edge case that matters is the separators. `visibleText` must never emit a raw tab or line end, or the history's fields could be misread. A test should check that tab, CR, LF, ESC and NUL in a field each come back as visible text, and that ordinary text comes back unchanged.